Nothing checks what happens to a stored zone when temp_setzone is interrupted partway through a write. If the process is killed, zone 2 could end up as a mix of old and new fields, and temp_getzones might report that half-written zone as real. A test is wanted that kills the program at random moments, many times, with both SIGTERM and SIGKILL. After each kill, the zone must be entirely the old zone or entirely the new one. Only after SIGKILL may it be an incomplete group, and temp_getzones must then leave it out. This matters because a camera can be restarted or killed at any moment, and a corrupt zone definition would trigger wrong alarms.

The test file already has a ZoneStore fixture. It gives me a seeded store, a run helper that executes a CGI program to completion and returns its status and output, program_path, store.env(), and group(n) for reading back the raw lines of a zone group under kZones. None of these can interrupt a program mid-run. run waits for the child, and I need the pid so I can signal it after a chosen delay. So the new fixture forks and execs temp_setzone itself. It builds the environment from store.env() with REQUEST_METHOD=GET and the query. It also copies through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS so that sanitizer builds behave the same as under run. The child's stdio goes to /dev/null. After sleeping for the delay, the parent sends the signal and waits, retrying on EINTR. The result is reported as the exit status, or as 128 plus the signal number.

I parse the stored group into a map from field name to value by stripping the kZones ".T2." prefix from each line. That lets me compare the whole zone in one equality check. "Whole" means all of Name, Left, Right, Top, Bottom, AlarmTemperature, TemperatureType, DelayTime and DetectionType are present. Emissivity is left out of that check, since it is probably optional for temp_getzones. The expected maps still include it, stored as a percentage: 0.6 becomes 60.

For a mix to be visible, the two definitions must differ from each other and from the seeded zone 2 in every field. I alternate between them based on what is stored right now. That way each run really changes every value, and a partial write cannot pass for either version.

Timing is the tricky part. Hard-coded delays would be meaningless on different machines and under sanitizers. So I first time four full successful runs, take the mean, and stretch it by five quarters to get the upper bound. Some kills then land after the program has already finished, which gives me the "new zone" outcome. Every other pair of rounds draws its delay from only the first quarter of that span, to hit start-up, parsing and the removal of the old group more often. The generator uses a fixed seed, so a failure can be reproduced. 120 rounds alternate between SIGKILL and SIGTERM.

Two rules differ by signal. The exit status must be 0 or 128 plus the signal sent. A stored group that is neither old nor new is only acceptable after SIGKILL, and even then it must be incomplete. Under SIGTERM the program has to finish or roll back cleanly. I still need to look at whether temp_setzone, or the store code underneath it, already defers SIGTERM and writes the new group so that the incomplete state is all it can leave behind. If it does not, that has to change alongside this test. After every round I also call temp_getzones and require it to list ZoneId 2 exactly when the group is complete, with the matching Name. That pins down the promise that a broken group is never shown as a zone.

Finally I print the counts of old, new and no-zone outcomes per signal, which is useful when reading the test log. I also require that at least one old and one new outcome were seen overall. Without that check, a calibration that is badly off could make the test pass without ever killing a run in the middle.